In the console's unique-call area, the "MANCA IL NUMERO NEL CALL" warning sits in a grid layout, so when the detail of a unique call gives it a position and size, only the size is applied. The control stays fixed in its layout cell and never moves. As a result, its placement relative to the neighbouring message strip does not match the window's design. The warning should appear wherever each place the engine gives puts it, relative to its other places and to the strip beside it. It should stay inside the frame and keep its yellow background while it blinks.

Today `QtScreen::place` converts twips to pixels with a local lambda, applies the font and a fixed width or height, and then returns early if the parent widget has a layout. Only a control without a layout-managed parent gets moved, to absolute coordinates in that parent. The `troppi_numeri` box is added straight into the `QGridLayout` of `Frame_unici`, so any left or top the engine sends for it is silently dropped. That is the cause. The layout owns the position, and `place` has nowhere to put it.

I don't want to take the whole frame out of layout management. I also don't want to special-case this one control inside `place`. Instead I'll wrap the control in a small widget with no layout of its own, an "area", and put that area into the grid cell. The area records, as a property, the twips of its top-left corner. `place` then checks the parent: if the parent carries that property, it moves the control by subtracting the origin before converting to pixels. Otherwise it keeps today's rule, which leaves a layout-managed control in place and moves a free control in its parent's coordinates. The conversion moves out into a free `pixel_da_twips` so both paths and the builder share it.

The area has to be sized to the union of the design place and every place the engine can give. That way a move never lands outside it, and the spacing between places matches the design. Any field a place leaves at -1 is taken from the design place. That includes a place that gives only `left`, which the caller uses to line the area up with the other strip's left edge, via a `std::min` of the two design lefts. The control starts at its design rectangle translated by the union's origin, and gets a fixed size so nothing stretches it.

The origin can be subtracted into negatives only if a place lies outside the union, which cannot happen by construction. `place` still leaves the position untouched for a -1 left or top. A missing parent now returns early instead of falling through to a move. Because the area is an ordinary widget, the control must be reparented before the area goes into the layout. The yellow background has to be stored as the background property too, otherwise the blink redraw loses it. The header needs `<initializer_list>`, and the comment on `place` needs rewording.

For tests, I'll give the person driver a way to read a control's rectangle within a named frame. A test should drive a unique call's detail and then check that the warning sits at the expected offset and size relative to the frame and to the other strip's left edge. It should also check that the warning stays within the frame.